The help button test in the window-wide help suite intercepts the help page by registering itself as the desktop's "file" URL handler. That relies on how help pages are opened and never checks that the page file is really there. Help now opens through the project's own office/document opening path. The test should capture what that path opens, using a real help page in place, so it keeps covering help across all windows.

Right now HelpPages is a QObject that calls QDesktopServices::setUrlHandler for the "file" scheme and appends each URL to `opened` through a slot. The fixture points HelpFile at help/index.html under the tree root, but no file is ever written there. Help probably no longer goes through QDesktopServices but through the document opener declared in platform/office_export.h. If so, the URL handler never fires and the test sees nothing. The opener may also check that the file exists first, which is why the fixture should copy the bundled :/data/help/index.html resource to HelpFile. I still need to confirm that resource is in the test's qrc.

I'll make HelpPages a plain class that installs a lambda through setDocumentOpener. The lambda records QUrl::fromLocalFile(file) so the existing assertions on `opened` stay as they are, and it returns true to report success. The destructor resets the opener with an empty function so later tests don't call into a dead object. Copying is deleted because the lambda captures `this`. Q_OBJECT and the QDesktopServices include go away. The moc include at the end of the file may need a look if it existed only for this class. The test should still assert that every help button opens exactly the expected page URL under the tree root.